A control point with its weight is spelled several different ways across the project: as a nested point type inside the curve definition, as test-only structs, and as a flower-design struct. The tools and tests then convert or re-declare between them. Control points should use the one shared type everywhere, so that curves can move between readers, writers and tests with no conversion and no duplicate definitions.

In the DXF reader, control points are stored as `curve_def::point`. This is in the `points` member of `spline_groups`, in the lambda in `spline_curve` that sets `c.dim` from any non-zero z, and in the unit-scaling loop in `apply_units`. The curve definition probably now keeps its points as the shared `nurbs_ctrl_pt`. So the reader has to name that type too. Otherwise `spline_groups::points` would not match what is moved into the curve, and the loops would bind to a nested type that may no longer exist.

I could keep a `curve_def::point` alias for compatibility. But the test helpers, the outline writer and the flower tool already switch to `nurbs_ctrl_pt` directly, so I name the type plainly and leave no second spelling. The reader's behaviour stays the same: weights are copied from `s.weights`, dimension is 3 only when some z is non-zero, and scaled coordinates are still checked with `std::isfinite`. The existing DXF import test that compares x, y, w and knots against the G-code reading should keep passing once its loop names `nurbs_ctrl_pt`.